The switch's knob slides whenever the switch is visible and its value changes, even when the program sets the value. A view showing its model, or putting back a value the model refused, animates as if the user had flipped it. That is misleading. Only a person's click, Space or assistive press should slide the knob. Values set from code should be drawn at once.

Right now the toggled handler stops m_slide. If the switch is hidden, it snaps m_position to 0 or 1. Otherwise it animates. So isVisible() is the only test, and any setChecked on a visible switch slides, including a view refreshing from its model. What I need to know is whether the change came from a gesture. QAbstractButton calls nextCheckState only on a click, meaning the mouse, Space or an accessibility press. setChecked and toggle never go through it. So I override it, set m_flipping around the call to the base, and clear it afterwards.

The handler has to consume the flag with std::exchange when toggled fires. Checking it where it is set is not enough. A view that rejects the new value re-toggles the switch from inside the same signal, and that nested toggle must snap instead of sliding. The hidden-switch jump still applies to gestures. Tests should pin down four cases: a click slides; setChecked while visible snaps; a refusal set back inside the toggled handler snaps; a hidden switch snaps. The header comment should also say this.